The simulated radio can only serve a data file as-is. It cannot act as an aligned radio of the memory layouts a factory file selects, flash start 0x1A500 or 0x1B400. So neither a technician's round (read, align, send unchanged, align, read again) nor a test can check on those layouts that the radio keeps its own product code, alignment bytes, tune points and alignment copy.

Today the header offers only RadioServingFile, which takes a data file, a protocol and an EEPROM end, and returns a radio whose version, alignment, hardware and validity words are its own. Its alignment mode answers as a radio of the file's family. Nothing lets it stand for a radio laid out for 0x1A500 or 0x1B400. For that, it would need only that layout's blocks: 0..167 or 0..137, with the tune points in the last block. A mobile radio also keeps its alignment copy in 254..256, and a portable 0x1A500 radio has a 5-Tone area in 168..176.

I am adding a second factory, AlignedRadioOfLayout, that builds such a radio. The radio's check word is set by family: word 2 as the sum of words 3..16 for mobile, and word 1 as the sum of 2..14 or 2..12 for portable. Alongside it, FlashStartOfFactoryFile reads the flash start a factory file names and returns 0 when the file is too short. rp58-simradio's --factory option uses both and refuses any other start. The factory returns nullptr when the file does not load. I expose a fixed serial number so tests can compare what the program shows. Tests should pin down that, for each layout, the product code, aligned bytes, tune points and alignment copy survive the round, and that no missing block is addressed. One case should cover a radio whose factory summed words 2..12 into word 1.